The editor's key list in the help is a hand-written string that has drifted from what the control keys actually do. Undo is called single level, and find-as-you-type is missing. The help should always match the real bindings. Clipboard and other bound keys pressed during a search should end it and act on the found selection.

Today `ctrl_key` maps each letter to an action in a switch, and `editor_keys_text` repeats the same facts by hand. Nothing ties the two together, so the help already misdescribes undo and leaves out ^s. I will put both in one table of bindings: each row holds the letters, the plain-key alias, the description and the action. `ctrl_key` dispatches through this table and `key_list_text` builds the help from it. The help module then just forwards to it. Every row except the search row ends the search first, so the match stays selected for the key that follows.

The tests should pin down cutting a match with ^x or ^w, copying it with ^c, and pasting with ^v or ^y. They should also check that a bound key such as ^d ends the search, so that ^z then undoes and typing inserts normally. The Help test can no longer compare against a fixed string. It should check for a few key lines instead.